Every statement run through SqlCall on Postgres is prepared once per connection and kept, so the server may settle on one generic plan for it. That is wrong for queries whose best plan depends on the bound values, such as the filtered person counts that should stop scanning once past their limit. I need a way to ask that a single statement be planned for its actual values on every run. It should still run natively with bound parameters, give correct results, and leave nothing cached or prepared on the server.

Right now SqlCall caches each statement per connection. The existing test, statementsArePreparedOncePerConnection, pins that down: the cached count rises by one, and on Postgres the server reports exactly one prepared statement. That suits fixed lookups. It hurts queries like the filtered CountSql, which becomes a UNION ALL over the live and old person tables capped with LIMIT limit + 1. The selectivity of a name filter varies a great deal between values, so a generic plan reused across runs can be a poor fit. An unfiltered count now reads the kept sizes in T_PersonCount, so the filtered path is the one that matters.

I don't want to stop preparing statements across the board, because the per-connection cache is worth keeping for everything else. Falling back to inlining the values as text would give up parameter binding. So this is an opt-in on the individual call. The statement still goes out natively with its parameters, but it is neither added to the cache nor left prepared on the server. On other backends the flag shouldn't change anything observable apart from running non-natively, as it already does there.

The test runs one distinctive statement seven times with a mix of values: "001" should count 4 and "nonesuch" should count 0. Seven runs is probably more than Postgres needs before it would switch to a generic plan. Each run checks the value and that ranNative matches whether the backend is Postgres. Afterwards, on Postgres, cachedStatementCount must be unchanged and pg_prepared_statements must hold no entry matching the marker text. The log must stay empty.